Assigning the test plan's manual stroke value into the travel setting does not build cleanly, in this file and in the equivalent record-based setting builder, because the plan struct is packed. Both places should build without that error or warning, and the stroke value must carry over unchanged.

When the manual stroke flag is nonzero, Setting copies g_testPlan.manualStrokeValue straight into setting.manualStroke. The plan is a packed struct, so that member may be misaligned. setting.manualStroke is probably a std::optional<double> or something similar, whose assignment takes its argument by forwarding reference. Binding a reference to a packed field is what the compiler rejects or warns about. The same pattern sits in SettingOf, which reads record.plan.manualStrokeValue, so I'll fix both together.

The smallest fix is to hand over a prvalue copy, double{...}, so no reference to the packed member is ever formed. I prefer this to unpacking the struct, because the packed layout probably matters to whatever fills the plan. I prefer it to a named temporary because it stays on one line. Braced initialisation also refuses a narrowing conversion if the field's type changes later. I'll add a short comment saying why the copy is there. A test should check that the manual stroke comes through bit-for-bit when the flag is set and stays unset when it is zero.